Point-in-rectangle tests are written out by hand in several places. There is a file-local inside() helper in the editor view, and the table widget's close box and body hit test each spell out the half-open comparison again. The copies could drift apart on edge handling. One shared, tested half-open containment check on the rectangle type is wanted.

Today the editor view has a private inside(const Rect&, Point) that treats the left and top edges as inside and the right and bottom as outside. Table::in_close_box and Table::hit repeat the same four comparisons inline, written with >= in the other order. They agree for now, but nothing enforces that. The natural home is a member on Rect. It needs Point, which is declared later in the header, so I forward-declare Point before Rect and define the constexpr member after Point is complete. The callers in the editor view and the table then switch over, and the old helper goes away.

Because every comparison is strict or <=, a NaN in either the point or the rectangle makes the check false. A zero-width rectangle holds nothing. The test should pin down the corners on both sides of each edge, the NaN cases and the empty rectangle.